The screen and data-module tests inherit from a pricing-specific fixture, even though what they need is a general screen context: connector, tax tables, price tools and runtime. They should sit on a shared screen-level test base, so that the setup reflects how the screens actually get their context.

Today the product selector test derives from corvane::test::PricingFixture and passes an empty fixture string to it. The other screen tests derive from it too, including products, the wizard, generics, price points, selector data, the dialog and the dispense reports. Some of them still reach for globals. The dispense reports test sets TRuntimeData::SetInstance itself and builds its own TdmTaxTables. The dialog test fetches the connector through TdmMain::Instance(). The selector data test uses a tools pointer. These signs suggest the screens now take their context explicitly, and the fixture name no longer describes the job it does.

I will move every screen test to a ScreenFixture base with the same constructor shape, taking a SQL fixture string. For this file, that means a new include and a new base-class initializer, with no behaviour change. The base probably has to provide a screen context: tools(), TaxTables() and the runtime registration. The reports test can then drop its own setup. A test should confirm that the keyboard search-and-pick flow still runs against the new base.